The default menu services table still routes the macro-append action and the four key actions (show, hide, list and save keys) to placeholder stubs. Those stubs only record a chain-hook note and report success, so picking these menu entries does nothing. Now that the control-dialog macro code and the dialog key utilities exist as real implementations, the default menu services should call them. That way appending macros and managing keys from the menu actually works instead of silently succeeding.

Right now the anonymous namespace declares AppendMacros, ShowKeys, HideKeys, ListKeys and SaveKeys through the NOTED macro, with note strings such as "AppendMacros_ControlDialog" and "ShowKeys_DialogUt". Judging by the hand-written ExecProtocol stub, a NOTED entry probably just calls Note_ChainHooks with that string and returns true. DefaultServices_MenuHooks wires those stubs into its slots, so the menu reports success without doing any work. The note strings already name the intended targets: AppendMacros_ControlDialog and the *_DialogUt key functions.

The direct fix is to include control/ControlMacros.h and control/DialogUtKeys.h, delete the five stubs, and put the real functions into the aggregate initializer at the same positions. I would rather not keep the stubs as forwarding wrappers, because they would only add a layer. Assigning the function names directly is only valid if the real signatures exactly match the MenuServices member types. I still need to check those headers to confirm the parameter and return types line up, including the int32_t/StrOut style that ExecProtocol uses. Member order is positional, so each replacement has to stay in the slot its stub held. SetExecuteMode, ListItems and ListMacroItems remain stubs.

A test should check that DefaultServices_MenuHooks' append-macros and show/hide/list/save-keys members point at the real functions. It should also check that calling them through Services_MenuHooks no longer records the old chain-hook note strings.